After a pass applies a large mutation batch (for example a whole page), its buffer stays alive or gets thrown away without care. Each pass ends up handling the batch buffer poorly. The large many-small-block frees then get sorted out at a later large request, when they are no longer in the cache. Passes should reuse small batch buffers and release large ones promptly after the renderer applies them.

Right now run_pass exchanges batch_ for an empty MutationBatch, hands the taken batch to renderer_.apply, and lets it drop at the end of the block. So every pass starts from a fresh batch_ that must grow again. After a big render, the freeing of the batch and the many small blocks that rendering released gets left to the allocator until some later large allocation, when that memory is cold. I want a private helper, recycle_batch, called right after apply. If the batch's capacity is at most a fixed threshold, kKeptBatchCapacity at 64, it clears the batch and moves it back into batch_ so the next pass reuses the buffer. If the capacity is larger, it frees the batch at once and reserves a small buffer in batch_. That way the allocator consolidates the freed blocks while they are still cached.

Edge case: the renderer may itself queue mutations during apply. When batch_ is already non-empty the helper must do nothing, so those mutations are kept. Tests should cover three cases. First, a small batch's buffer is reused with capacity kept. Second, a large batch leaves batch_ with a small capacity. Third, mutations raised during apply survive into the next pass.